When the tracker hands back a storage server with a port outside the valid TCP range, the upload still tries to connect. It may end up reaching the wrong port. Such an address should be treated as a storage connection failure, and no connection should be attempted.

SendToStorage passes storage.port straight to ConnectTcp. The only failure it checks for is a negative socket. The port comes from the tracker's reply, which QueryTracker probably parses into StorageAddress, so it can hold any int. I expect the resolver to keep only the low 16 bits of a port above the valid range, which would quietly wrap to an unrelated port. Zero and negative values make no sense as a destination either. Failing early with the existing kUploadStorageConnect code seems right, because callers already handle that result.

I could validate inside QueryTracker, but rejecting the port where it is used covers every caller of SendToStorage. A named upper bound of 65535 keeps the intent readable. Tests should check that 0, -1 and 65536 return kUploadStorageConnect without connecting, and that 1 and 65535 still go on to the connection attempt.